Writing over cards in the archive, for example settling them, journals every affected card whole and rewrites it whole, even when only a couple of fields change. A card left unchanged is still written and journaled. Only the bytes that actually change should be journaled and written. The journal must still be undone if the program dies partway through, including journals of whole cards left by earlier versions.

Today Sovrascrivi hands diario::ScriviSchede the old copy of every card it read, each kDim bytes long. It then writes every new card whole at (n - 1) * kDim. Settling changes two fields of a card, so most of that journal and most of those writes carry bytes that stay the same. A card whose new content equals the old is also journaled and rewritten for nothing, which touches the file's modification time.

I am adding a third journal record type, kTratti. It holds, for each card, its number, an offset into the card and the old bytes from the first changed byte to the last. Ripara undoes it the same way it undoes whole cards. I am keeping a single span per card rather than a list of changed runs, because that keeps the format simple and is enough for settling. ScriviSchede and its replay stay as they are, so journals left by earlier versions still repair.

ScriviTratti must refuse a part with an empty old run or one that runs past kDim, and then write nothing. Ripara's read limit has to grow to allow 24 bytes of header per part. It must also check every part before touching the archive.

A test should cover four things:
- A journal of whole cards is undone.
- A journal of parts is undone by the next writer.
- A part that does not fit is refused and no journal is left.
- An unchanged card leaves the file's bytes and modification time alone.